Walking the address book through its name key is slower than it needs to be on large books. Every row the scan passes over also pulls its name from the table, even though most of those rows are skipped. The scan should read only what the key index holds, and look up names just for the rows it actually keeps.

In walkSql, the two scan statements both select rowid, {K} and Nome. One is the opening scan (where {K} IS NOT NULL, with a limit) and the other is the keyset stretch (where {K} >= ?1 and either {K} > ?1 or rowid > ?2). The index on the key covers the key and the rowid but not Nome. So for every row scanned, SQLite probably has to leave the index and read the table row just to fetch a name the caller may discard. I will select NULL in place of Nome and leave a comment that names are fetched only for the rows kept. The shape stays three columns, so the code reading these results still lines up.

I prefer this to two alternatives. Dropping the column would leave the third column missing for every reader. Adding Nome to the index would grow the file and need another schema upgrade. Whatever consumes the scan, though, now gets NULL in the third column. I still need to check every user and make sure it fetches names for the rows it keeps, probably through the existing by-rowid statement. The by-rowid and prefix statements keep reading Nome, and the prefix statement is bounded by its limit anyway. A test should check that the walk order and the shown names are unchanged, and that the query plan for both scans uses a covering index.